Every channel of a fine-grid stream builds its own kernel. Each one re-lays the plan's coefficients into its own blocks, so the largest part of a kernel is copied once per channel. That wastes memory and construction time when a stream has many channels at high factors. Channels that share a FineGridPlan should also share one kernel layout and its coefficient blocks. Each converter should keep only its own history, Work and scratch, and the output must stay bit-identical.

Today FineGridConverter creates its engine with UpEngine::ForView on a view over its own history and Work. That builds a fresh kernel for each converter, even though everything the kernel lays out is fixed in the plan: positions, weights, phases and coefficients. I'll have the plan build one prototype kernel at construction, from ViewWith(nullptr, nullptr), since the kernel's plan reads no history or Work. It uses UpKernelPrototypeFor on BestKernelPath(). If that path does not take the geometry, it falls back to the scalar path, so kernel_ is always set. The plan exposes the prototype through Kernel(). Each converter then gets its engine from UpEngine::Sharing, with its own view and the plan's kernel. The engine's own scratch (Work widened, grid values) stays per converter.

I could instead cache the engine itself in the plan, but engines hold per-channel scratch, so only the kernel can be shared. The up-engine header needs Sharing and a Kernel() accessor. Tests should run two channels sharing one prototype, in each path and layout, against the scalar definition bit for bit. That shows the channels do not disturb each other's state. The fuzzer should do the same.